The knowledge of how a self-update swaps the program is spread over several places. The downloaded name "zvinstnew.", the installed name "zvsetup." and the stray "zvinstnew.zip" are each spelled out separately in the updater, the app start-up and the setup frame, and one of them is duplicated. These pieces should live together so the names cannot drift apart and a swap cannot break quietly.

Right now the setup frame's idle handler calls a local RemoveSelfUpdateLeftovers. That deletes kNewProgramStem plus the executable extension and kLeftoverArchive, both taken from ZVAppText. The updater builds the download name by hand from "zvinstnew." and keeps its own private copy of "zvinstnew.zip". OnInit checks argv[0] against kNewProgramStem and runs a local CompleteSelfUpdate that waits kSwapWaitMs, copies over kProgramStem, restarts and ends the process. So three files each know part of the same protocol. I want one ZVProgramSwap unit to own the names and the steps: DownloadedProgramFile, IsDownloadedProgram, CompleteSwap, RemoveLeftovers and kLeftoverArchive. Then the three ZVAppText constants can go.

In this file the local helpers disappear and the idle handler calls ZVProgramSwap::RemoveLeftovers with the executable extension. I keep the comment there because it explains why the cleanup runs. The behaviour should stay identical: the same two files get removed, and only if they exist. Tests should pin that DownloadedProgramFile and IsDownloadedProgram agree for a given extension. They should also check that RemoveLeftovers deletes exactly the downloaded program and the archive and tolerates their absence.